The application's data directory is worked out in several places, and each does it its own way. The certificate store reads XDG_DATA_HOME and the home directory itself. The database and the settings code ask QStandardPaths. These can disagree, so the certificate store may sit somewhere other than the database and the private profile directory. The app should resolve one data directory and use it everywhere.

In the certificate store, `directory()` takes XDG_DATA_HOME when it is set and absolute. Otherwise it falls back to `homeDirectory()`, which tries HOME, then `getpwuid`, then `QDir::homePath()`, and adds "/.local/share". It then appends "/Stilmar/certstore/MY". Elsewhere, `Database::defaultFileName` and `MSettings::makeProfilePrivate` use `QStandardPaths::GenericDataLocation` with their own home-path fallback. Because there are two resolution rules, the store can end up outside the Stilmar directory that the settings code makes 0700. I'll add one shared `Platform::dataDirectory()` that returns the Stilmar data directory. The certificate store then appends only "/certstore/MY". The database appends "/stilmar.sqlite3", and the settings code makes that same directory private.

Once the store uses it, `homeDirectory()` becomes dead code and its `<pwd.h>` include goes with it, along with `<QStandardPaths>`. The testing override in `directory()` keeps taking precedence. I still need to decide which rule the shared function adopts, probably the absolute-XDG check with a home fallback, so no caller regresses when XDG_DATA_HOME is relative or HOME is unset. A test should set XDG_DATA_HOME and check that the store directory, the database file and the privatised profile directory all fall under the same root. It should also check that a relative XDG_DATA_HOME is ignored.